When a name clash is resolved by a cell selector, the planner checks whether the losing cell is already scheduled to be dropped by scanning the whole drop list every time. With many cells and clashes this turns into quadratic work. The check should stay correct, with no cell dropped twice, but cost should not grow with the drop list.

In `Planner::name_clash`, when the clash is named, I run `std::find` over `plan_.drop_cells` to see whether `gone` is already there. Only if it is missing do I call `drop(gone, "")`. That linear scan runs once per named clash, so large merges with many dropped cells pay for it repeatedly. `plan_.drop_cells` is a vector. It probably has to keep its order for whoever consumes the plan, so I don't want to change its type. Instead I'll keep a `std::set<std::size_t> dropped_` beside it and have `drop()` insert into both, which keeps the two in sync as long as every drop goes through that one function.

It still needs a look whether anything else pushes onto `plan_.drop_cells` directly and would bypass the set. Then the membership test becomes `dropped_.contains(gone)`, which needs C++20. Behaviour should be unchanged. A test should pin down that a cell that loses a named clash, and was already dropped through another path, appears exactly once in `drop_cells` and that its retarget entry is not overwritten.